The play and run beacons run headless, with no way to watch or steer them from outside. Let them serve a status page, a small control API and metrics on an address the user chooses. Clients that are not local must present an access token. Bad or misplaced options should get a clear refusal.

Today the options parser knows only the existing flags, and checkCommandOptions ties each command-specific flag except --plan to its commands through kOwnOptions. A status server needs an address and an optional token-file path, and only play and run should take them. The kOwnOptions table maps one command to its options. Listing both new flags under play and under run would give misleading messages such as "is for run". I keep them in a separate list and give one refusal, "is for play and run". A token file without --http makes no sense, so it is refused with "--http-token-file goes with --http ADDR:PORT". The usage text also has to describe the server and the default token location.

The address needs its own check. The refusal text names 127.0.0.1:8080, [::1]:8080 and 0.0.0.0:8080 and also allows a bare port. It should echo back the bad input, for example "[::1]8080". A hostname such as beacon.local:8080 is refused. The CLI refusal test should pin down each case: --http given to plan, a token file without --http, a malformed bracketed IPv6 address, and a hostname.